The fault tests for the client relay should get their test-side socket helpers (waiting for a peer to close, accepting on the Server's listener, sending) under names that show they act on the test's own peer sockets. Today the bare names are easy to confuse with the engine's connection handling under test.

In the test where the server side has no descriptor, the test uses WaitClosed to wait for the dropped client socket to be closed while collecting what arrived. It uses Accept to take the server-side connection from serverListen_ with a 10000 timeout. The drain fault test uses the same kind of helpers: Send for pushing the request and the reply pattern, and WaitClosed on the server socket. These are test-harness calls acting on sockets the test itself owns, standing in for the Client and the Server. Their generic names read like the proxy's own accept and close paths. I'm renaming them to the Peer-suffixed forms: WaitPeerClosed, AcceptPeer and SendPeer.

This is a rename, not a behaviour change. The arguments, timeouts and assertions stay the same, so the test's expectations about connection counts, logged lines and relayed bytes should not move. The helper definitions in the shared fixture have to carry the new names. Every other caller needs updating too, so I still need to search the rest of the tests for remaining uses of the old names. After the rename, the existing tests passing unchanged is the check.